Installing a package into the running system (root "/") needs a guarantee about members owned by accounts that only the package's own declaration creates. Such a member must end up owned by the account the declaration makes, not by the numbers its tar header carries. A set-user-ID bit must survive too. Getting either wrong leaves a privileged helper owned by an unrelated or missing user, or quietly stripped of its bit. The alternate-root case has coverage, but this path does not. It should be checked inside a real chroot.

Zarnin creates the declared accounts before extraction, and the existing tests pin that down for an alternate root. The running system is a different case. With root "/", the name in a tar header is resolved against the live account database. The member's header has to be mapped to the account the declaration just made, not to the header's own uid or gid. If ownership is applied by a chown after the files are written, the kernel drops the set-user-ID bit, so the mode has to be put back afterwards. I still need to check which of these the install path handles for "/", probably in the code that applies owners after staging.

I could fake the running system by pointing the root at a temporary directory. That would take the alternate-root path, which is exactly what I don't want to measure. So the test builds a real root with the account tools, env, tar, gzip, sh and zarnin, plus accounts and a /proc directory. It runs zarnin under unshare -m with /proc bind-mounted and chroot into that root.

The package is built to make the cases tell each other apart. Its meta file declares group pgrp as 4100 and user puser as 4200 in that group. The tar headers instead say puser:4300 and pgrp:4300. The member usr/bin/tool is mode 4750. The test requires a clean exit, then lstat on the tool must show uid 4200, gid 4100 and permission bits exactly 04750. A header-number leak shows up as 4300, and a lost bit shows up in the mode. The test is skipped when the programs cannot be copied in.